The shape test for library object 50 only checks that an ellipse shows up somewhere in its normal drawing. It should instead check that its silhouette is exactly that ellipse and nothing more. Otherwise a stray extra stroke in the outline would go unnoticed.

Right now the test sets LibObjID to 50 and runs the part through DrawOne. It then uses Contains to look for "Ellipse [0,0,10,10]" in the output. That only proves the ellipse is in there somewhere. It says nothing about what else is drawn, and it tests the normal rendering rather than the silhouette that object stands for. The check is loose enough that an extra primitive in the silhouette path, or a move of the ellipse into a different path, would still pass.

I'll drop DrawOne for this case and call DrawShape directly on a fresh RecordingCanvas. I'll pass an offset of 0,0 and a scale of 1.0 so the recorded coordinates match the part's 0,0,10,10 box. The last argument is true, which I take to select the silhouette rendering; I should confirm that against DrawShape's signature. Then I compare the whole log with EXPECT_EQ against a Lines holding only the ellipse, so any extra or missing call fails. The LibObjID 36 case above stays as it is, still checked with Contains.